Several device tests start the fake device with its factory data, which matches the program's own defaults. Because of that, a test that checks the program shows the device's data passes even if nothing was read from the device. The tests should start from device state that differs from the defaults, so a pass means the data really came from the device.

Right now the startup test and the link-and-lock test for output zero only patch a few bytes into the fake device's image, such as a band gain or a marker. Everything else stays factory data, and factory data matches what the program shows by default. The name, the preset selection and the output map could be wrong and the tests would still pass. I want the device to run its stored preset 1 first. That gives the current image a named preset and a different output map, with the front tweeter pairs on outputs 1 and 3.

I rely on a fixture helper, DeviceRunsPreset1, so the scene-picker and top-bar tests can use the same setup. It copies the preset into the image, sets the preset-select record, and builds both output-map records from each output's speaker-position byte. In the link-and-lock loop, view is reset on every case, so I call the helper on every pass before the marker and gain bytes are written. That way the bytes are set on top of the preset and are not overwritten by it. The assertions stay as they are, but they now only hold if the program reads from the device.